The driver-load-error test checks for the English text "No such file" in the reported reason. On systems running in another language, the system's message is translated, so the test fails even though the library behaves correctly. The test should pass in any locale.

The test points KTR4IO_LIBRARY at /nonexistent/libnothing.so and expects KTR4_initial to return KTR4_ERR_DRIVER_LOAD. It then reads the reason through load_error(). Two things are checked: that the reason names the path, and that it contains "No such file". The second check relies on the system's message being in English. Under a localized environment that message is translated and the assertion fails, though the reason is still correct.

I keep the path check. I replace the English-text check with one that does not depend on language. The reason must be longer than the path plus 2 characters, which means some text from the system follows the name. I considered forcing the C locale, but that changes the process environment for other tests. It also may not affect how the loader words its messages. Checking the length still fails if the reason holds only the path. The failure message states that the system's reason is missing. The range check with the 8-byte buffer stays as it is.